When one user has already created the DS2482 lock file in the shared lock directory (for example /run/lock), a second user cannot take the lock. On systems with fs.protected_regular enabled, which is systemd's default, opening the existing file fails, so lock() reports "cannot make the lock file". Different users need to be able to share the same lock file so the bus can be serialised across accounts.

Right now I2cDevTransport::lock() opens the lock path with O_RDONLY | O_CREAT. Read-only is enough for flock, and the 0644 mode lets other users open a file that someone else made. The catch is that the kernel treats O_CREAT differently from a plain open. With fs.protected_regular on, if the file already exists in a sticky, world-writable directory and belongs to another user, an open with O_CREAT is refused even though the same open without O_CREAT succeeds. So whichever user runs second gets an error and never reaches flock.

I plan to move the open into a small helper in the anonymous namespace. It first tries a plain open without O_CREAT. Only on ENOENT does it create the file, using O_CREAT | O_EXCL. If that create fails with EEXIST, another process won the race, so the helper loops back and retries the plain open. Two attempts is enough for that race. I'm also adding O_NOFOLLOW so a symlink planted in the lock directory is not followed. Any other errno passes straight through, so the existing strerror message still describes the real cause. A test should check three cases: opening a file that already exists, creating a missing file, and a lock file owned by another user in a sticky directory with protected_regular enabled.